The headers this file includes are moving out of Src/Game, mostly into Src/World, so its include paths need updating. The dialog band also hard-codes 2048 as the centre of the virtual screen instead of using the shared value. It should draw in the same place as now.

CDialog pulls in Vey_Button, Vey_Screen and Vey_SoundContainer from Src/Game. Those headers are being regrouped under Src/World, so the old paths stop resolving and this file has to point at the new location. The other callers of those headers get the same edit. I also need to check the build files and any other includes of the old paths.

DrawBand positions m_band at x = 2048.0f. That is the centre of the virtual screen, and the same number is repeated in the item frame, the menu and the player code. Those places are switching to kVirtualCentre, and kLayoutUnit replaces their local 256 constants. I use kVirtualCentre here too, so there is one definition of the centre. I'm assuming it comes through Vey_Screen.h and equals 2048, which I still need to confirm. The band should render exactly where it does today. A rendering or position check on the band's x coordinate would pin that down.